The name of the file-layer function that gives a second file the same bytes as a pack suggests it always shares one file. Where the file system allows no second name, it copies the bytes instead. The name, its callers, the header comment on Bilddatei_speichern and the tests should say both outcomes.

Datei_teilen tries first to give the target a second name of the source, using linkat next to the target and then a rename. If the folder does not keep second names reliably, it falls back to copying the bytes. Readers of the header comment on Bilddatei_speichern, and Packbild_kopieren, which relies on it, can take the old name to mean the files always share bytes. I am renaming it to Datei_teilen_oder_kopieren and pointing that comment at the new name. The report prefix that nach_umbenennen_sichern writes changes with it, so the test that checks the "Datei_teilen > " prefix has to expect the new one.

Other tidying belongs with this. The lock descriptor in ersetzen and the new function becomes gesperrt. Datei_verknuepfen becomes Zweitname_geben in the fallback test. Packbild_als_BMP_schreiben now writes through Datei_ersetzen_ungesichert. The kFruehere_Marke comment gets reworded. Nothing else should behave differently. The tests should still pin both outcomes: Dieselbe_Datei holds where second names work, and a copy is made where they do not.